The request-taking loop in InstanceRequests::Take is harder to follow than it should be: a helper lambda both counts requests and drops clients, and its return value decides a separate deadline check. Counting and closing are also written differently for existing and newly accepted clients. I want one plain, uniform rule in both places, with no change in behavior.

Right now each watched client goes through the `finish` lambda. It returns false when the read is still Waiting. Otherwise it adds one to `requests` for a Request, drops the client if `c.fd` is still non-negative, and returns true. The caller then drops the client anyway when `finish` returned false and the deadline has passed. The net rule is simple: count a Request, and drop the client when the read is done or the deadline has passed. The lambda's boolean hides that. I'll inline it as one read, one count and one combined drop condition.

The one thing to check is the `c.fd >= 0` guard the lambda had. If ReadClient can close and reset the descriptor itself, an unconditional Drop must tolerate that, so I need to confirm what ReadClient and Drop do. For accepted clients I'll count before the Waiting check, which gives the same result since Waiting adds nothing. I'll also note that the direct `::close` applies to a client that was never watched. Tests should pin the request count and the drops for Request, finished non-request, still-waiting and expired clients.